The test-support structs that describe a file for the test writer to build carry "Spec" names: the file, its variables, its attributes and their entries. The same goes for the helper functions and locals that produce them in the tests and benchmarks. The name reads like the format specification rather than a description of one concrete file laid out on disk, which confuses anyone reading the tests. I want these helpers named for what they are, with every test, fixture and benchmark using the new names. Nothing about the built files or the test outcomes should change.

Today the test code builds fixture files by filling in a file-level struct called `FileSpec`. That struct holds majority (`rowMajor`), `singleFile`, `encoding`, `rDimSizes`, and lists of `rVars`, `zVars` and `attrs`. Variables are `VarSpec` values with fields such as `name`, `dataType`, `dimSizes`, `padValue`, `records`, `slots`, `recVary` and `maxRec`. Attributes are `AttrSpec` and their entries are `EntrySpec`. The whole thing is handed to `WriteHvxFile`, which returns a built file with paths. Nothing in these structs is a specification in the format sense. Each one describes exactly how one file and its contents are laid out, so I'm renaming the types to `FileLayout`, `VarLayout`, `AttrLayout` and `EntryLayout`.

I could keep the old names as aliases next to the new ones, which would make the rename non-breaking. I'd rather not. Two names for the same type in a test helper just move the confusion around, and every user is internal test or benchmark code that I can update in one go. The helper functions that return these structs follow the type. `GridSpec` becomes `GridLayout` and `RequestSpec` becomes `RequestLayout`. The bare `Spec` in the seed-file fixture becomes `SeedLayout`, since `Layout` alone would say too little about which file it builds. Locals named `spec` become `layout` so that reading `layout.zVars` and `layout.encoding` matches the type.

In this file the work is mechanical. `Build` fills a file struct and a variable struct from a `Shape`. The hyperslab limit test builds a `BIG` variable with 40000 elements and a `SMALL` 4 by 5 one. The pad-value test uses network encoding across multiple files. The encoding sweep copies `r4` into `r8`. The record-packing test mixes rVariables with zVariables. Only the type names change in all of these. The field names, defaults such as `f.encoding` and every value stay as they are.

The main edge case is aggregate initialization. Elsewhere, variables like `LAT`, `LON` and `MONTH` and attributes like `TITLE` and `SCALEMIN` are built with positional brace initializers. If the rename touched member order or added a member, those would silently shift or fail to compile. So the structs' members must stay exactly as they are, and only the type names change. Copy construction, as in `VarLayout r8 = r4` and `VarLayout b = a`, keeps working for the same reason. Besides this file, the other test files, the large-descriptor fixture and the majority benchmark all need the same update. The header that declares these types and `WriteHvxFile`'s parameter type also need it. I'll grep for any remaining `Spec` spellings in the test tree afterwards.

No new test is needed because behaviour doesn't change. What pins it down is that the whole test suite and the benchmarks still compile and pass unchanged. The built fixture files should be byte-for-byte what they were before, so any assertion on sizes, such as the descriptor-bytes measurement, should hold as-is.